The clock that paces the game, a millisecond counter and a precise sleep to a deadline, currently sits in the platform layer. It is exported with C linkage under the names now_ms and sleep_until_ms, next to things like the start-up message box. It is really a property of the machine the game runs on, Windows or Linux, not of the windowing or graphics platform. It should be reachable from the library layer under names that say it reads the machine's clock. Callers then stop depending on platform headers just to keep time.

Today the Windows file reads the performance counter in now_ms, caching the counter-to-milliseconds factor the first time. sleep_until_ms first sets up the sleep if needed, then peeks the message queue. It loops, sleeping through sleep_for while more than spin_ms is left and yielding away the last stretch. sleep_for measures how late each wake was and adapts spin_ms, quick to widen and slow to narrow, bounded by least_spin_ms and most_spin_ms. The Linux file does the same with CLOCK_MONOTONIC and an absolute sleep. Both declare these with extern "C" and include platform/platform.h, so the clock is tied to the platform header.

I am moving the declarations into library/library.h and renaming the functions machine_now_ms and sleep_until_machine_ms. That way the names say which clock it is, and the library can use them without reaching into the platform. I am dropping extern "C" because nothing probably needs C linkage here once both sides are C++. I still need to check every caller. I could have kept the old names and only moved the header. But "now_ms" is vague once the library may keep other clocks, and renaming makes any stale caller fail to link rather than quietly bind.

Inside the Windows file, sleep_for and the wait loop call the renamed clock, so the spin adaptation and the deadline check behave as before. Both machine files change together. Every call site and the declarations in library.h need updating, and the old declarations in platform.h must go. A test should pin that machine_now_ms is monotonic and that sleep_until_machine_ms returns no earlier than its deadline, and promptly for a deadline already past.